Every object value a script holds is a full userdata that carries two user values, only to remember the function its __index last answered for a repeated name. That makes every proxy bigger. Making a memo means writing both user values, and stale memos have to be swept from all live proxies. The memo should stay, so that obj:Method(...) still skips the lookup on repeated calls, but it should cost no per-proxy references. Answers must stay exactly as correct as now, including for long names that are not interned, where two strings can share one text.

Today memoize waits until a proxy asks for the same key twice in a row. It then stores the answered function in user value kProxyMemoFn and the key string in kProxyMemoName, the second only so that the string stays alive and its address keeps standing for it. It also records memoKey, memoGen and memoOwn. objIndex checks the address, the generation and hasOwnEntries, then calls lua_getiuservalue. The hook path repeats the same check after the hook declines. Every proxy is created with kProxyUserValues slots to hold this. There is also a purge that walks the proxy slot table to clear memos whose generation or object has gone stale, and pushNewProxy raises memoOrphaned_ when it retires a proxy that has a memo.

The function a memo holds is already in the resolution cache: pushCached found it there, or resolveSlow just put it there. So the proxy does not need its own reference. It can record which cache entry answered and check that the entry still says the same thing. I will give each ResolveEntry a serial, taken from ++serials_ whenever resolveSlow fills it. The proxy keeps memoEntry and memoSerial in place of memoGen. If the entry is refilled, the serial no longer matches. If the generation has moved on, the entry is no longer current. Either way the memo fails and the normal path runs. I considered keeping a single user value, or a per-proxy registry reference, but both still make every proxy pay. I also considered a side table keyed by proxy, but that needs cleanup on __gc. Pointing into the cache avoids all of these, and the proxy can be created with zero user values.

The name string still has to be anchored, because its address is the key. Without the proxy's user value to hold it, the engine keeps memoized names in one registry table, memoNamesRef_. That matters for long strings, which Lua does not intern. A second string with the same text is a separate value. If a memoized name were freed, another name allocated at its address could be served the wrong function. Anchoring every name a memo is made for rules that out. Whether that table needs trimming over time still needs a look.

The plumbing works like this. pushCached gains an optional entryOut that reports the slot it answered from. resolveSlow resets lastFilled_ to kNoEntry on entry and sets it to the slot it fills. memoize then takes an entry rather than a generation and calls makeMemo only when the entry is not kNoEntry. A miss that fills nothing therefore leaves no memo. Both paths in objIndex, with and without a get hook, switch to one pushMemo(L, p, o, gen) check. pushMemo also needs to confirm that the key really is a string, since the old no-hook path did that to reject a light userdata that happens to carry the same address. memoOwn stays, with the same meaning. Because the memo is checked against the cache every time it is used, the proxy-walking purge and the memoOrphaned_ flag lose their purpose and should go. memoEntry is a uint16_t, so I need to confirm the cache has no more entries than that can index.

One ordering point carries over. resolveSlow reads the generation before it searches, and the entry it fills keeps that generation. A change made by a script during the search therefore leaves the entry, and any memo on it, stale rather than wrongly current. The hook path reads the generation again after the hook runs, for the same reason.

The existing tests on remembered answers following their own key strings should keep passing. A new test should cover long names of one text. It defines ten functions under names longer than the interning limit. Each round it asks three times through a fresh second string of one name, drops that string and collects garbage, then asks twice through a newly built string for a different name, which could land at the freed address. Each name must get its own function.